The output PEQ windows still use the older input-side PEQ editor. They should use the shared EQ window, so inputs and outputs get one consistent EQ editor. The EQ-reset path and the snapshot tests must keep working against that common window type.

Right now OutputPeqWindow<Output> derives from PeqEditorWindow, which lives under editors/input. It passes the flat channel index model::kInputCount + Output - 1 straight to that constructor. The static_assert keeps Output within 1..model::kOutputCount. I want the output windows on EqWindow from editors/eq. Its constructor takes a spec rather than a bare channel, so I build it with EqWindowSpecOf on that same index. That keeps the channel mapping identical to what EditorWindows::Peq expects for outputs.

The callers also have to move. EditorWindows stores peq_ as EqWindowBase*, and makeInputPeq and makeOutputPeq return that type. The reset lambda in TfmMain::CreateWindows still calls ResetAllBands through it. I'm not subclassing a base type directly, because EqWindow carries the concrete layout. The old band table goes away, so the round-trip test should compare band values through BandStore and BandCount (frequency, gain, Q, type and bypass for the last output) instead of table cell text.